Keys are shown only by type, body and comment, which makes them hard to tell apart or check against what other tools print. The keyring's keys should show their SHA-256 fingerprints: the active key's in the status box, the focused key's in full in the keys panel, and each key's in the key list.

Today load_snapshot loads the keyring from the store, sorts it, moves it into state.keyring and rebuilds keyring_bodies. No fingerprint is worked out anywhere. The drawing code that needs one (the status box and the keys panel) would otherwise have to hash each key body on every frame. So I fill a fingerprint field on each KeyringKey once, right after sort_keyring, using store::sha256_fingerprint(key.body). That needs the key_parts header. I compute it in the snapshot loader rather than in the loader in the store because this is where the keyring becomes state. If some other path also replaces state.keyring, it still needs a look, because that path would carry empty fingerprints.

If the hash cannot be made, value_or("") leaves an empty string. The draw code treats empty as "show nothing", so a bad body simply omits the fingerprint row. A test should load a snapshot with a few keys and check that each fingerprint matches sha256_fingerprint of its body. It should also check that the fingerprints stay with their keys after sorting, and that a body that cannot be hashed gives an empty fingerprint.